The helper that runs a child program in tests reports only its exit status and captured output. We also need the child's peak memory use, so tests can check that reading large files stays bounded in memory and does not load everything at once.

Today RunProgram forks, execs, and reaps the child with waitpid, retrying on EINTR. It then fills ProgramResult with the exit status and the slurped stdout and stderr. Nothing about the child's resource use comes back. The kernel already records peak RSS per child, and wait4 returns it in a struct rusage when the child is reaped. So I can swap waitpid for wait4 in the same EINTR loop and copy ru_maxrss into a new maxRssKb field on ProgramResult. That needs sys/resource.h. The other route, getrusage with RUSAGE_CHILDREN, reports the largest of every child reaped so far and would blur results across several runs in one test process. wait4 is scoped to this one pid.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name holds only on Linux, and the unit probably needs a look if the tests run elsewhere. I zero-initialize usage so that if wait4 fails for a reason other than EINTR, maxRssKb stays 0. A test should run a program that reads a large file through the new ReadOnlyFile ranged reads. It should then assert that maxRssKb stays well under the file size, plus a sanity check that it is nonzero for a normal run.